Some of the adapter search code and its tests are not laid out the way the project's formatter would lay them out. Wrapping and comment alignment differ from what the formatter produces, so running it yields unrelated noise. The files should be brought to the formatter's output, with no change in behaviour, so later changes diff cleanly.

In sameNetwork, the hostOrder lambda builds a big-endian value from four bytes. Its return expression is wrapped after the second shift, which is narrower than the column limit the formatter seems to use. The stable_sort call in searchAdapters puts its comparator lambda across three lines, although the lambda fits on one line once the arguments wrap. I am reflowing both to match what the formatter emits. The logic stays exactly as it is: the same byte shifts, the same mask that is built from prefixLength, and the same stable ordering by metric, so ties still keep the table's order.

The companion test file needs the same treatment. The trailing comments on the kLan, kVpn and kOther constants get realigned, and multi-line table rows get one field per line. The test expectations themselves don't change. Those existing tests, including "ties keep the table's order" and the next-hop network cases, should pass unchanged, and that is the check that nothing semantic moved. Other files the formatter touches probably deserve a quick look too.